Bit-parallel name matching processes names in pairs. Today a pair is simply two neighbouring names in list order, so a pair often joins a short name with a long one. The loops then end at unpredictable points and the pairing hides little of the waiting. The caller also pairs names as they arrive instead of handing over the whole batch. I want plain-line names matched as one batch, paired so that both names in a pair take about the same number of steps. The counts must stay exactly the same.

In the bit-parallel path, CountInEach walks the names in the order given and calls CountInBoth on neighbours k and k+1. An odd leftover goes to CountByBits. With lengths mixed, each pair's loop runs for a different number of steps, and the processor keeps mispredicting where it ends. I will counting-sort the names by length before pairing. That means one pass to count per length, a prefix sum into m_lengthStart, and a scatter into m_byLength. Those are members, so the buffers are reused from call to call. Lengths of 255 and above share the last bucket, which keeps the table small. Those long names just pair less evenly. A full comparison sort would cost more and gain nothing, because the counts do not depend on the order.

The caller has to change to match. Match only collects names into m_names, and Flush calls CountInEach on them. Split lines still go straight to CountIn, since their name lives in m_tokens and is replaced by the next such line. That line therefore no longer needs a flush. A test should check that the counts equal per-name CountIn for mixed lengths, odd batch sizes, and names longer than the last bucket.